Two fan queries in the mesh give wrong answers. A node with exactly one incident edge is reported as disordered whenever that edge has zero length, even though a lone edge cannot be out of order. Separately, the sector search near a node accepts midside nodes, which have no meaningful fan sectors. Both answers should be correct, because callers rely on them.

In CheckFanOrder, each step through the fan first checks the link consistency between e and next. It then computes both edge directions and returns FanDisordered if either is a zero vector. Only after that does it test next == e, the single-edge case. So a node whose only edge is degenerate gets FanDisordered, even though there is no neighbour to compare against and no angle to measure. I will move the self-loop test so it comes right after the link check and before the directions are computed. A lone edge is then FanOrdered whatever its length. For fans with two or more edges, the zero-vector and NeighboursApart checks are unchanged.

FindFanSectorNear already returns false for an invalid node, a missing or non-touching near edge, a node with no edge, a single-edge fan and an unordered fan. Midside nodes sit in the middle of an edge, so searching for a sector around one makes no sense. I will add m_nodes[node].midside to the early-return conditions rather than try to handle those nodes further down. I also need the <algorithm> include, probably for code elsewhere in the file that still needs a look.

Tests should pin down three things. A node with one zero-length edge must report FanOrdered. A fan of two or more edges that contains a zero-length edge must still report FanDisordered. FindFanSectorNear must return false on a midside node even when that node's fan is ordered.